Native methods exposed to Lua can still be written in an older raw form that takes the bare lua_State and mixes direct Lua C API calls with state() lookups. We want one way to write raw methods, through the call object. The older form should go, and this test class should stop using it.

Right now the test class's raw method takes a lua_State*. It pushes its results with lua_pushnumber and lua_pushstring, but it reads its argument through state()->getNumber(1), so one method uses two different APIs. The binding layer has an Invoker specialisation for int (T::*)(lua_State*) that works only to keep this shape alive. There is already an Invoker for int (T::*)(NativeCall&) next to it, so I am dropping the lua_State* specialisation and moving the method over. After that, any method still declared with lua_State* will probably stop compiling, and that is the point. I still need to look for other users of the old signature across the project.

In the test, raw becomes raw(lua::NativeCall& call). It reads the argument with call.getNumber(1), pushes twice that value, then pushes "two", and still returns 2. The file needs to include lua/NativeCall.h. The existing test should keep pinning down that calling raw from Lua gives back two results: the doubled number and the string "two".